In the test helper that builds flat-file form data, every TParloxSelect gets "TranslationsEncoding" set to "UTF-8" by hand. The selector's default encoding should already be UTF-8, so the tests should rely on that default, with no explicit override, and so confirm it.

forFlatFile takes the form JSON, walks the components, and for each TParloxSelect it inserts TranslationsAre = InFlatFile and also TranslationsEncoding = UTF-8. For TParloxForm components it strips FormStrings and UserStrings. Setting the encoding explicitly means the tests never check what the selector does when nothing is set. If the selector's TranslationsEncoding now defaults to UTF-8 (probably changed elsewhere alongside this), the explicit insert is redundant and hides the default. That matters because real flat-file forms will often leave the property out.

So I drop the TranslationsEncoding insert and keep TranslationsAre. I also reword the comment so it says the file is read in the selector's TranslationsEncoding, which is UTF-8. I still need to check that the selector's default really is UTF-8. Otherwise the flat-file tests would read non-ASCII translations wrongly. The existing tests that use forFlatFile should keep passing with non-ASCII strings. That pins down the default.